The writer-families test that runs memory out part way through a save is not reliable. It counts a family's allocations on a save into an empty folder, but then refuses allocations on saves that go over an earlier file. Those saves may not allocate in the same order, so the refusal can land somewhere other than intended. Refusing near the very end of the carrier-list save can also end the program outright. The count and the refusals should come from the same kind of save, and the checks should stay as they are. Repeated per-family question counting is also wasteful.

Today `WholeSaveOf` creates its own fresh `Place` and wraps only `f.write` in a counting `FailingAllocations` (limit `std::numeric_limits<int>::max()`, nothing refused). That gives the allocation total and the whole file's bytes. The test then loops over 40 points. Each iteration makes a new `Place`, puts an earlier file there with `FileIn(place, f, true)`, and refuses allocation number `allocations * point / Points + 1`. So the total comes from a save with no earlier file, while every refused save writes over one. If replacing a file allocates differently, the spread of refusal points no longer matches the save that is actually run. The refusal might then fall in a different part of the save than intended. The total and the refusals have to be measured on one identical save.

I'll write the save once, as a lambda that takes an arm callback, and hand that same lambda to both the counting and the refusing. That means `FailingAllocations::CountIn` and `FailingAllocations::RefuseInTurn`; I still need to check that they behave as I expect. Inside the lambda, everything that isn't part of the save happens before `arm()`, so it never counts. That covers dropping the previous log, making a new `Place`, writing the earlier file and opening a `CapturingLog`. The refused save's `std::bad_alloc` is still caught in the lambda, because the save lets it through to its caller. I'm dropping the per-point `EXPECT_EQ(refused, 1)`. Probably `RefuseInTurn` confirms each refusal happened, but I need to verify that.

The `Place` and log are held in `std::optional` outside the lambda. The check callback reads `path` and lists `place->folder` after the save returns, so the place has to outlive the save. It must also go away before the next save is armed, because removing a folder allocates and that must not be counted. Resetting them at the top of the lambda does both. After the loop I reset the log and then the place explicitly. The counting run also serves as the whole save: `EXPECT_TRUE(saved)` and `ReadBytes(path)` take its bytes from the same place.

The range of refusals needs a limit. Near the end of the carrier-list save, the JSON document is freed, and the library's destructor allocates while doing it. A destructor cannot throw, so a refusal there terminates the program instead of failing the test. I'll refuse only within `allocations - allocations / Points` and keep 40 points across that span. I'll also leave a comment saying why the last fortieth is spared. `ASSERT_GT(allocations, Points)` stays, so the span is never empty. `SCOPED_TRACE(f.name)` moves to the family level. Probably `RefuseInTurn` reports which allocation it refused. The checks themselves don't change: the save must not succeed, and the file must be the earlier bytes, except for a family that goes on after its file and left the whole file. The folder must hold only the family's file and `Halvorix.log`.

`WholeSaveOf` and `WholeSave` go away. `<limits>` is no longer needed, and `<optional>` is.

Separately, `QuestionsOf` runs a full write every time a test asks how many stop-questions a family's save makes. The answer doesn't change between calls, so I'll memoise it in a static `std::map` keyed by family name, which needs `<map>`. Only the first call per family runs the write and its `EXPECT`s. The comment should say the count is taken once per family. The test then pins down that every refusal point in the shared save leaves the earlier bytes, or the whole file only for a family that goes on after its file, and never a cut one.